Asking the shortcut manager for its list can freeze the window that asks. When the list is still empty, the call reads every shortcut folder right there on the UI thread. On a desktop with many shortcuts this stalls the UI, and the read can also race the manager's own load of its stored list. Callers on the UI thread should get the list without waiting on the folders. They should still get a full list the first time, and it should be handed back on the UI thread after any load or changes already queued.

Today `ShortcutManager::GetAll` runs on the main thread and returns a map by value. It takes `index_.Snapshot()`, and if that is empty it calls `reader_.ScanAll()`, keys the result with `byListKey`, logs "GetAll() performed synchronous read" with the raw and filtered counts, and rebuilds the index. All of that happens on the caller's thread. The folder walk in `ScanAll` is the expensive part, and it runs on the UI thread whenever the list is empty. That is exactly the moment at startup when the window is trying to show up. It also does not wait for the worker's load from disk, so the scan and the load can race.

I mean to move the whole body onto the change worker. `GetAll` becomes a call that takes an answer callback and posts to `kChangeWorker`. There it snapshots, scans only if the list is empty, rebuilds and logs as before. It then posts the finished map back with `utility::postToMainThread`. Because the change worker processes work in order, the answer comes after the load and after any changes posted earlier, which removes the race as well. I could instead have kept a synchronous return and simply skipped the scan when the list is empty. But then a first caller would see nothing, and the code would still read `index_` from the main thread while the worker mutates it. I will add a `Shortcuts` alias for the map type to keep the signatures readable. The callback may fire after the call returns, so the header has to say the answer outlives the call.

Every caller has to follow. The frame services' `RecordedShortcutCount`, which returned an optional, becomes `CountRecordedShortcuts(std::function<void(size_t)>)`. It forwards the size from the answer and does nothing when there is no manager. The header swaps `<optional>` for `<functional>`. `GameDiscovery::ScanShortcuts` is described as a fresh scan, but now it should serve what the reader has seen, from its last scan plus its watchers' changes. So it never walks folders on the UI thread. It is empty until the manager's first scan ends, and that needs a reader test for `Seen()` across namesakes in different folders. The local games code probably needs to pick up shortcut games it missed before the first read, once the reload happens, and that is worth a test too. The comment on `reader()` changes to match.

The edge cases are these. The manager may be stopped, or destroyed, before the posted answer runs; the worker lambda captures `this`, so I need to confirm that `Stop` drains the worker before teardown. A second call on a non-empty list must not scan again. The callback must run on the main thread even though the work happened elsewhere.

In the manager tests, a helper that calls `GetAll`, checks `isMainThread` inside the answer, and pumps messages until the answer arrives keeps the existing watcher test short. The scan test should hold the worker with a `Signal` posted privately to "ShortcutManager". It then calls `GetAll` and asserts the log does not yet contain "GetAll() performed synchronous read", which proves nothing ran on the caller. After releasing the worker and pumping, it checks the single `Game.lnk` entry and the log line with raw_count=1 and filtered_count=1. A second call should then return the same one entry, and the log should count exactly one "performed synchronous read".

The model test that called `ScanShortcuts` right after start must pump until the size reaches one, since the first scan now finishes asynchronously.